The fuzz target that checks how texts are read as numbers has grown wordy. It keeps its own small helpers for blanks, trimming and the decimal alphabet, repeats the alphabet in two places, and spreads the strictNumber and leadingNumber checks over many branches with near-duplicate messages. It should become shorter and easier to read while keeping what it pins down: agreement with the C reader on plain decimal texts, NotANumber and Overflow where they belong, and leadingNumber reading the longest leading numeric text. This matches the tidying being done across the other fuzz targets.

Today the first check trims blanks off the text with a hand-written trimmed and reads the body with strtod. It then compares isNumericText with "read whole", but only when isPlainDecimalAlphabet holds for the whole text, blanks included. Non-numeric texts must give NotANumber. Numeric ones must be read whole, and strictNumber must succeed exactly when the value is not beyond the range. The Overflow and in-range cases sit in separate branches, and each checks leadingNumber on its own. The second check strips blanks with withoutBlanks, cuts the longest leading numeric prefix of the decimal run, and has three outcomes: 0, the strict value, or a signed infinity. It also has an explicit check that the result is never NaN.

Nothing here is wrong. It is just longer than it needs to be. The blank set lives in a predicate, the alphabet string is written out twice, and the helpers exist only to serve these two functions. I'll keep the blank set and the decimal alphabet as two string_view constants. Trimming then comes from find_first_not_of and find_last_not_of, clamped with std::min so an all-blank text gives an empty body. Stripping becomes std::erase_if on a copy. I'll also rename the first function so it says it checks strict reading rather than naming its oracle.

For the C-reader agreement I'll test the alphabet on the trimmed body against the decimal alphabet without blanks, instead of testing the whole text against an alphabet that includes blanks. The texts this drops are those with blanks inside the body. strtod stops at such a blank, so it can't read them whole. The direction that still matters, that a numeric text must be read whole, stays enforced for every text. The strictNumber check folds into one conditional. A value must equal strtod's. A failure must be Overflow, and only when errno is ERANGE with an infinite result. leadingNumber must equal strtod's value in both cases, which covers the infinity beyond the range too. I'll read errno after the core calls, so I rely on isNumericText and strictNumber leaving it alone. That probably holds, since the core's reader is separate from the C library's, but it still needs a look.

In checkLeadingNumber the three branches collapse into one comparison. The empty prefix becomes an expected holding 0. Otherwise I take strictNumber of the prefix, and value_or supplies HUGE_VAL signed by a leading minus when it fails. The separate NaN check can go: a NaN result never compares equal, so the single equality already rejects it. The cap of 1000 characters on the run stays, with a one-line comment saying why. I could have kept the branches and only shortened the messages, but then the same expectation would still be written three times.

Edge cases to keep in mind are the empty text, text made only of blanks, a lone sign or dot, and overflowing exponents with either sign. The prefix search must also still stop at the first character outside the alphabet.

Nothing outside this file has to change, and the entry point only changes to call the renamed function. The properties to keep pinning down are the same ones as today. A plain decimal body is numeric exactly when strtod reads it whole. Non-numeric text gives NotANumber. Strict values equal strtod's, or fail with Overflow only beyond the range. leadingNumber ignores blanks anywhere and equals the strict reading of its longest numeric prefix, or 0 when there is none.